On a server roll, counting members or flagged members is slow. The member list and the print outputs ask for these counts, and each time the server counts every row of cormaster. A roll that keeps its own counts should answer those counts from what it keeps, while every other statement runs as written.

A second problem: a report preview that is closed early still makes the server read out every remaining row. The server should stop sending, and the caller's open transaction should not be undone.

Right now the server statement cache prepares each text exactly as it is given. A "select count(*) from cormaster where cards <> 0" always scans the table, even on a roll whose schema keeps its counts. I'm going to add countedForm. It maps the few count statements that the member list and print outputs write onto selects of members or flagged from roll_counts, and returns any other statement as it is. The lookup compares the statement simplified and lowercased, so it ignores spacing and case. The list also has to cover the "where 1 = 1" variants those outputs build.

I'm putting the rewrite in the cache, not at each caller. The cache already sits between the server and every caller that passes one. I'll give it a setRollCounts switch that Connection::open sets from the roll's state once it has opened, and after completing an older roll if needed. Changing the switch must clear the cache. Otherwise a statement prepared under the old setting would keep its old form. The cache entry stays keyed by the original text, so forget() still works.

For early stops, runServerStatement gets an inTransaction argument, defaulting to false. When a sink returns false, the streamed read has the server stop sending. The statement then fails on the server. Inside a transaction it has to run under a savepoint so the transaction survives, which is why the caller has to say whether it is in one.

Tests should pin down three things: the count variants map regardless of case and spacing, other statements pass through unchanged, and a stopped read inside a transaction leaves it usable.